The command-line reader keeps its own sample-encoding enum and its own converter from raw IQ bytes to 16-bit pairs, which duplicates the device-side sample-format code. The two can drift apart in how a format is decoded or in how a part sample left at the end of one read is handled. I want the command-line input to use the shared IQ format type and the shared conversion, so every input path decodes the same way. Bytes cut at any point between reads must still give exactly the samples of the unbroken stream, with I and Q never swapped.

Today `SampleReader` decodes with a local `convertSamples` that switches on `SampleEncoding` (S8, U8, S16, F32), with its own `fromFloat` helper. `CliOptions` declares that enum and `bytesPerSample`. `run` handles part samples by hand. It reads into the chunk after the `carried` bytes, converts the whole samples, and `memmove`s the leftover to the front. It then reports `used / bytesPerSample` to `samplesRead`. The shared format code already has `IqFormat` and `deliverIqSamples`, which returns the bytes used and leaves a trailing part sample. So the command-line tool is a second copy of the same logic.

I could swap the enum and call `deliverIqSamples` while keeping the memmove carry inside `run`. But that carry only works because this loop owns one large buffer. A network reader that gets pieces cut anywhere would need the same bookkeeping again. I'd rather put the carry into a small stream object next to `deliverIqSamples`. It keeps a partial buffer of 8 bytes, enough for one F32 sample, and a count of carried bytes. Its `push` delivers the completed carried sample first, then the whole samples of the new bytes, then keeps the remainder. `push` returns samples rather than bytes, so `run` can pass that count straight to `samplesRead`. `fread` can then always fill the whole chunk from the start.

The edge cases sit in the join. A piece shorter than what the carried sample still needs must only add to the carry and deliver nothing. A piece of zero bytes must leave the state alone. After a completed join, the rest of the piece may itself end in a part sample. `reset` should clear the carry when the format changes. Beyond `SampleReader`, the header swaps its `encoding` member for the stream. `CliOptions` drops `SampleEncoding` and `bytesPerSample` and takes an `IqFormat` default of S16. The option parsing and whoever constructs `SampleReader` probably need updating to the new type; that still needs a look.

The tests should keep the per-format values: U8 offset binary, S8 scaling, and F32 clamped rather than wrapped, with NaN giving zero. For U8 they should also check that five bytes give two samples and one pending byte. The main test feeds random bytes in random small pieces for every format. The pieces must give the same samples as one `deliverIqSamples` over the whole buffer, the same delivered count, and pending bytes equal to the size modulo the sample size.